The drop shadow's blur pass runs only as plain per-pixel loops. It keeps running column sums of alpha and divides each box sum by n² to pick a shadow pixel. Every other hot loop in the renderer has an SSE2 form chosen through the render-kernel table, so on large images with wide boxes the shadow is now a slow spot. I want the column update and the per-row box and divide step to go through that table, with an SSE2 level. Its output must match the portable path byte for byte at every box size and every possible box sum.

The kernel table holds the level, the blend, the four bilinear loops and the rotator row. Each level fills it by position. I need two more entries. One is a column update, where sums[x] grows by an added row's alpha and shrinks by a removed row's alpha, and either row may be null. The other produces one shadow row from a ShadowRowJob that carries the column sums, the widths, n, the colour, the pixelFor table and a scratch buffer. Putting the new entries before rotateRowBilinear would shift the positional initialisers. So I'm switching every table to designated initialisers. Any other level's table probably needs the same two fields and a look.

The portable row is the reference. It keeps a running sum: it adds columnSums[x] while x < width, subtracts columnSums[x - n] once x >= n, and looks up pixelFor[divide(sum)] with the exact BoxDivider. The SSE2 column update is simple. Alpha is the top byte of each 32-bit pixel, so a shift right by 24 gives four alphas to add or subtract. The tail goes to the portable function.

The row can't copy the running sum lane by lane. Instead I build prefix sums in the scratch buffer. Within a vector, two shift-and-add steps make the in-register scan, and the last lane is broadcast as the carry. The first n slots are zeroed so that before + x reads prefix[x - n] and gives zero for x < n. Past the source width the prefix stays constant. Each box is then prefix[x] minus before[x], and that difference agrees with the portable running sum modulo 2^32. This is why scratch needs room for outWidth + n values.

The divide is the hard part. SSE2 has no gather, so I can't index pixelFor per lane. BoxDivider's exact method probably relies on wide multiplies that SSE2 lacks for four 32-bit lanes. So I multiply by a single-precision 1/d and truncate. With d = n² ≤ 441 and box ≤ 255·d, the relative error leaves the result below the true quotient by less than one and never above it. One correction step, adding one where (q+1)·d ≤ box, makes it exact. Both q+1 and d fit in 16 bits, so _mm_madd_epi16 gives the product. I then compute the pixel arithmetically: each colour byte is colour·q/255 through Div255x8, and q goes in the alpha byte. Here q·colour ≤ 65025, so _mm_mullo_epi16 on the low halves is exact. I must make sure Div255x8 rounds the way pixelFor is built, with floor, and gives zero at alpha zero. Any leftover pixels fall back to BoxDivider and pixelFor.

For edge cases, widths that aren't multiples of four are handled by scalar tails in both loops. n = 1 gives d = 1. The region past the source width only ever subtracts. The largest box, 255·n², must come out as alpha 255, not 254. A float that lands just under an integer is the exact case the correction step has to catch.

The test should check every box sum from 0 to 255·n² for each odd n from 1 to 21, comparing the active kernels with the portable ones. I'll choose column sums so that box x sums to x. That means column x is 1 (0 at x = 0) plus column x − n. I'll use a floor-based pixelFor with distinct colour bytes, and also assert that the last box gives alpha 255. The existing divider test already proves the portable side exact, so agreement here makes the SSE2 path exact too.